The measured saturation headways skip the first four vehicles of every green. That discards more of each queue than start-up loss needs, and it leaves few or no samples on short greens or short queues. Discharge should be measured from the third queued vehicle onward, since only the first two are start-up.

Today IntervalliInCoda walks the passages at the stop line after each green starts. It counts n from 1 and keeps going while the vehicle stood in the queue and passes before the closing time. Only from n >= 5 does it add a vehicle and its headway to the per-lane-group sum. The convention I want is that only the first two vehicles carry start-up loss. Waiting for the fifth throws away the third and fourth. On short greens or short queues that can leave a cycle with nothing measured. So I lower the threshold to n >= 3 and rewrite the comment on Intervalli to match: third of each green, first two start up.

The headway is still the gap to the previous passage, so the third vehicle's interval is measured from the second. That is the intended first saturated gap. Arrivals elsewhere now come in per-lane, one-second streams rather than Poisson, so queues form differently. The expected saturation flow figures probably need rechecking. A test should pin down that, with a queue of exactly three, one interval is counted, and with two, none.